The song compiler's public header mixes its compile interface with the low-level timing words: the ticks-per-beat ratio, the tick size and beat-to-tick rounding. Those belong with the source's shared vocabulary, so that parsing and timing code can use them without the compile API. Tick values must stay the same.

Today this header defines TickBeatNumerator (55125), TickBeatDenominator (312) and TickFrames (128). It also declares beatTick, which rounds to the nearest tick with halves up, next to CompileOptions, SongView and viewSong. The same constants and beatTick now get a home in a separate header for the source's words: statements, exact beat positions, notes and numbers. If I leave them here as well, any file that includes both headers gets the constexpr constants twice in the same namespace, which is a redefinition error. So the only clean move is to delete them here rather than keep copies or aliases.

FirstHeardFrame (32768) and SongEndFrame (420 s) are also going away, but they do not go into the new header. Their users still need a look; they probably belong inside the compiler source. Every file that uses beatTick or the tick constants through this header needs to include the new one. A test should check that beatTick and tick rounding give unchanged results, including halves rounding up.